When the audio device singleton is destroyed while music is playing, the device implementation is deleted first. The music stream is only stopped and released afterwards, if at all. Shutdown should stop the current music and release it before the device closes, so the stream never outlives the device it plays on.

Right now Device::~Device deletes implementation_ and nulls it as its first step. Only after that does it clear musicName_ and reset music_. So the stream held in music_ is released after the backend is gone, and StopStream is never called on it. A stream that touches the device in its destructor, or a backend that expects playback stopped before it closes, is left with a dangling device. The fix is to reorder the destructor. If both music_ and implementation_ are set, call implementation_->StopStream(music_), then clear the name and reset music_, and only then delete the implementation. Guarding on both pointers covers the case with no music and the case with no implementation set.

The test should pin down the exact order. I give FakeStream an optional calls vector and have its destructor record "released". The test sets a RecordingDevice, plays a FakeStream, and clears the log. Destroying the singleton must then record StopStream, released, deleted in that order. The test must not hold its own copy of the stream, or "released" would come too late.